The glGetProgramivARB entry point is handled differently from every other ARB fragment-program function. The window class fetches it itself through SDL_GL_GetProcAddress and keeps it as an untyped pointer. It must clear that pointer on its own during cleanup and cast it whenever it passes it to a context's capture step. All the other program entry points are loaded, checked and cleared in one central place. This entry point should be handled the same way. Then the shader-support check, context state capture and teardown all rely on one source, and nothing extra has to be kept in sync.

Right now ZGLExtensions::load resolves glGenProgramsARB, glBindProgramARB, glProgramStringARB and glProgramLocalParameter4fARB, and ZGLExtensions::clear resets them. glGetProgramivARB does not go through that path. ZWindowGL::createGameWindow calls SDL_GL_GetProcAddress for it directly, right after ZGLExtensions::load, and stores the result in a void* member, m_getProgramiv. probeCapabilities folds that member into m_pixelShaders. cleanup nulls it next to ZGLExtensions::clear. makeGLContextCurrent reinterpret_casts it to PFNGLGETPROGRAMIVARBPROC, or passes null when m_pixelShaders is false, before handing it to ZGLContextGL::capture. That gives two lifetimes and two loaders for one family of functions, plus a cast at the call site.

My plan is to give ZGLExtensions a typed static getProgramiv. I declare it in the header, define it as nullptr, fetch it in load under "glGetProgramivARB" with no fallback name like its siblings, and reset it in clear. Because it is folded into `all` like the others, a missing entry point now also makes load report incomplete. Whether any caller looks at that return value still needs a check. In the window, the member and its separate fetch and clear go away, and probeCapabilities tests ZGLExtensions::getProgramiv instead.

I could keep capture taking a function pointer and just pass the static in. But apply already takes a bool fragmentPrograms, so I change capture to take the same bool and read ZGLExtensions::getProgramiv itself. I keep a null check in capture as well as the flag. Capture then does nothing if it is called with true on a driver that lacks the function, and a false flag still skips program state even when the function exists. That matches the old behaviour of passing null without pixel shaders. The header comment needs rewording to fit the new parameter.

A test should check that after clear the pointer is null. It should also check that m_pixelShaders is false when only glGetProgramivARB is missing. Finally, capture(false) must leave program and programEnabled untouched. The reflowed framebufferTexture2D fetch is only formatting.